With the frames-per-second overlay on, the load line puts blank space between the number and its percent sign (something like "Load: 3.2  %"), because the padding meant to blank out older, longer text lands before the "%". The percent sign should sit right after the number. Each line must still be padded so a shorter reading fully covers a longer one drawn before it.

TFpsMeter refreshes its two lines once at least a second has passed since Since. It pads with the field width of the numeric conversion: "%-7.1f" after "FPS: " and "%-5.1f" before a literal "%%". That is fine for the FPS line. On the load line the trailing spaces go between the number and the percent sign, so the sign drifts away from short values. The padding belongs to the whole line, not to the number.

So I will first format each line into a small local buffer (Fps, Load) with plain "%.1f", then copy it into Lines[0] and Lines[1] left-justified with "%-12s". Both old lines came out 12 characters wide at their minimum: "FPS: " plus 7, and "Load: " plus 5 plus "%". Keeping 12 preserves the covered area. A reading longer than 12 simply goes unpadded, as before. I still need to check that Lines is large enough for 12 characters plus the terminator, since snprintf truncates to sizeof Lines. A test should run the saver with --fps and check that the top-left cells hold only white and black with some white in them, then check that they change once the first second's figures replace the initial ones.